The main window and the table dialog each carry their own copy of the same Win32 plumbing. Each has a helper that registers a window class with the same cursor, background and instance settings, and each has a static window procedure. That procedure stores the object pointer at WM_NCCREATE, clears it at WM_NCDESTROY and forwards every other message to HandleMessage. The two copies differ only in names and can drift apart. I want one shared implementation that both windows use, with unchanged behaviour, so that any new window class gets the same pattern without copying it again.

Today MainWindow::CreateMainWindow calls a file-local RegisterWindowClass that fills a WNDCLASSEXW with the arrow cursor, COLOR_BTNFACE + 1 as background, the module handle and MainWindow::kClassName. It then calls RegisterClassExW and relies on repeated registration failing harmlessly. TableDialog does the same through RegisterDialogClass. The static procedures, MainWindow::WindowProcedure and TableDialog::Procedure, do the same steps. On WM_NCCREATE they take the object from lpCreateParams, set window_ and store the pointer in GWLP_USERDATA. Any message that arrives with no stored pointer goes to DefWindowProcW. On WM_NCDESTROY they clear the user data and window_ and still call DefWindowProcW. Everything else goes to HandleMessage.

The only thing that varies is the owner type, so a template over Owner fits best. I'll put it in a new header, window_procedure.h. It will hold a templated ObjectWindowProcedure<Owner> and a RegisterObjectWindowClass<Owner>(class_name) that registers the class with that procedure. A virtual base class is the other way the code suggests. But both classes keep window_ and HandleMessage private, and I don't want to force a common base or public members on them just for dispatch. So each class instead declares the procedure template as a friend, which gives it access to window_ and HandleMessage. Passing the class name as an argument keeps kClassName where it is.

Edge cases must keep working. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW. window_ must be valid before CreateWindowExW returns, because TableDialog reads window_ right after that call to get its DPI. The tolerated second RegisterClassExW must stay harmless. The class style, icon and extra bytes stay as before: unset. Both headers need the new include, and the old static declarations go.

A test should create a window through each path and check three things. window_ must be set during creation and cleared after DestroyWindow. Messages must reach HandleMessage. Creating a second instance must register and create without error.